The plane profile graph command only refuses when no frequency entry is current. If the frequency selector reports an index past the end of its entries, the command goes ahead as though a frequency were chosen. It should stop with "Please choose data!" whenever the current frequency is not a real entry of the selector. Other graph kinds only need chosen data.

Today `GraphCommandCheck` takes the graph kind, whether data is selected, and `currentFrequency`. It refuses a plane graph only when `currentFrequency < 0`. An index at or beyond the number of entries passes the check, and the command then goes on to look for a column that does not match any listed frequency. The check cannot catch this because it never learns how many entries the selector holds. So I am passing that count in as a `std::size_t frequencyEntries`. A plane graph then needs `0 <= currentFrequency < frequencyEntries`, and the comparison uses a cast to `size_t` only after the sign has been checked. The header comment has to state this range.

The caller in `CliPipeline::GraphData` passes `m_tree.Frequencies().size()`. Other callers probably exist and still need a look. Vertical and circular graphs must ignore the frequency completely, even with zero entries and an index of -1. The tests should cover: unselected data, index -1, index equal to the count (refused), index 0 with one entry (accepted), and a circular graph with no entries (accepted).